The sentinel-option radio buttons in the MSR advance dialog carry their own hard-coded texts ("None", "Static Sentinal", "Dynamic Sentinal"). Other editors already take their choices from shared settings lists. These labels should come from that shared description of the sentinel modes, so the dialog cannot drift from what the rest of the program treats as the modes.

Right now CDlg_MsrAdvance builds three QRadioButtons from a local array of QT_TR_NOOP strings and translates each one with tr(). The sentinel codes header also lives under settings_ui, which pins protocol knowledge to the UI layer. That header is moving to protocol/sentinel_codes.h, so every includer has to follow, including the dialog, sentinel_dialog and the test. For the labels I take SentinelModeList() and render each entry with EntryText(entry, *this), the same helper the VMSM tab now uses for fonts and double-byte mode. A shared list is better than keeping a second copy of the strings, because EntryText translates the fixed parts in the window's own context, so existing translations under CDlg_MsrAdvance should probably still match.

The object names (radioSentinelNone and the others) stay local, so tests that look up controls by name keep working. The loop still indexes three entries, so SentinelModeList has to return at least three, in None/Static/Dynamic order. A test should check the three radio texts and their accessible names.